The idle agent wakes itself every second just to poll for a stop request. It also starts the browser engine and its helper processes at launch, even when no account ever opens a browser window. An agent sitting in the tray should cost nothing while idle. A stop request (for example from "korvel-orvix --stop") should still end it at once. The engine should start only when the first browser window actually needs it.

Today resetStopEvent() only clears the StopRequest, and a QTimer, idleTimer_, fires at idleInterval (1000 ms) into idleTimer_timeout(), which calls checkStopEvent() and exits the loop when check() finds a request. That is a wakeup every second for nothing, plus up to a second of lag. I want a thread of its own that blocks in the semaphore and signals the main thread, so the timer and its constant go away. Resetting drops earlier requests: the listener is stopped and started again. A start that fails gets a warning. The exit path moves into a private stopRequested() so the signal and checkStopEvent() share it. idleTimer_timeout() stays as a public slot that checks once. StopRequest needs a blocking wait() and a wake() that ends it. The listener tells a wake from a real request by its own flag, so stopping it never looks like a stop.

run() currently calls initBrowserEngine() up front and returns -1 if it fails. Instead the window factory will call it, which means it must become public and idempotent. A browserEngineReady_ flag does that, and the factory returns nullptr on failure. Callers probably need a look to handle a null window. Tests should pin down several cases. A request posted before start is ignored. Requests from another process arrive on the test's own thread without a timer. A stop followed by a restart reports nothing until a real post. A semaphore name the system refuses makes start() fail with no thread waiting.